The document editor's page, sheet, objects, table and revision facets live in separate classes. They need to open the editor's modal dialogs, reach the printer, the page view, the text cursor and the prompter through the editor itself. Today none of this is reachable from outside the editor. Tests also cannot drive the editor's dialogs without blocking on exec(), and they cannot redirect printing to a file. The editor should expose these pieces so that the facets and headless tests can work with them.

The public header of DocumentEditor offers files, password, printing, editing and textView(). A facet holds only the DocumentEditor pointer, so it has no way to reach the PageView, the QPrinter, the cursor or the Prompter. The editor's modal dialogs, such as page setup, print settings and password, are run with exec(). That blocks a test. I add a small seam section to the header. DialogRunner is a std::function<int(QDialog&)>, set through setDialogRunner, and runDialog calls the installed runner or falls back to exec(). The runner returns the dialog's result code, so Accepted, Rejected and a dialog's own codes all pass through. I prefer this to a subclassable dialog factory because one callable covers every dialog, and a test can fill in fields before it returns. printer() hands out the single printer that print() and printPreview() share, so a test can set it to PDF output. The header gets pageView(), textCursor() with setTextCursor(), and prompter(). QDialog, QPrinter and QTextCursor are forward-declared, PageView joins the editor class declarations, and <functional> is included.

The private state needs a runner, a unique_ptr<QPrinter> and the prompter. printer() should probably create the printer lazily, so print settings persist between calls. The facet sources have to route their dialogs through runDialog. Tests should pin down three things. A runner that returns Rejected cancels print(true) with no output. An accepting runner applies the dialog's values. Printing to a PDF printer produces a file.